Car state messages sent over the network carry no indication of whether a car has finished the race. Peers therefore cannot tell when a remote car is done. The wire format should carry that fact and read it back, and the horn must keep working as it does today.

Right now NetWrite_CarState writes the CS_HORN byte as 1 or 0 from s.horn. ParseCarState reads only bit 0 of that byte into horn. Bits 1 and up are always zero. I could add a new byte for a finished flag, but that would change NETLEN_CAR_STATE and shift the layout. Instead I'll pack finished into bit 1 of the same byte and keep the horn in bit 0. The record length doesn't change, and a car that hasn't finished still writes the same byte values as before. The reader masks with & 2 for finished, and horn keeps its & 1 test, so each bit decodes on its own.

NetCarState needs a finished field. Anything that fills in a car state should probably set it, and that still needs a look. The test should pin down two things. First, a horn-only state still round-trips with finished false. Second, a finished state with the horn off writes exactly 2 in the last byte. It should then parse back with finished true and horn false.